The station settings model (colour values, reading the settings file) lives in the window layer as "window/station_settings.h", so code outside the window cannot use it without depending on the Qt side. It should sit with the station core in its own namespace. The Qt colour helpers in this header must keep working unchanged.

This header turns a stored colour number into a QColor and back. It also turns a settings entry into an optional colour, giving nothing when the entry is empty or unusable. It does this by calling RgbOf, ValueOf and ColorValue through "window/station_settings.h", and it finds them unqualified because everything sits in tolle. Once the settings code moves to "station/settings.h" and into tolle::station, those names are no longer found. I could add using-declarations. Spelling station:: at each call is clearer, though, and it shows which side of the split each helper belongs to. The helpers keep their names and meanings, so callers see no difference.

Several other headers that include the old path switch to "shared/settings.h" instead. This one needs the colour functions directly, so it takes the station header. The settings tests move with the code. That includes ColoursKeepRedInTheLowByte and the check that ColorValue("-1") yields nothing. Those tests pin down the byte order that ToQColor relies on, so EntryColor should still give nullopt for bad entries.